Sending personalised mail re-renders every recipient's whole text part from the full template. The work that does not change from one recipient to the next is redone each time. Only the lines that hold placeholders should be filled per recipient. Everything else should be prepared once, so large private sendings stay fast.

Today `Personalisation::expand` is private and takes an address. For every placeholder it looks up the field again with `PersonalFields::find`, then folds the caption to reach `columnOf_`. `bodyFor` hands back the whole expanded body, and the sending then encodes that entire body into a text part per recipient. I want the sending to build the body line by line from a template prepared once. So the class has to expose the pieces. `cardOf` finds the recipient's card once. `expand` becomes public and takes a card pointer, so it can fill a single line's pieces. `body()` returns the raw template text, which means keeping it in a new `bodyText_` member that the constructor sets.

To make each lookup cheap, I will key `columnOf_` by the placeholder name as written. An unknown name stores -1 and is left as written. Columns are deduplicated by `columns_.indexOf`. Tests should pin down three things. An unknown placeholder stays literal. A recipient without a card gets empty values. Two spellings of the same field share one column.